When the panel runs under a service manager, its exit code does not say why it stopped. Today start-up returns 0 in every case. That covers another instance already running, the window class failing to register, the window failing to be made, the link thread failing to start, and the drawing surfaces failing. A supervisor cannot tell a normal hand-over from a broken start, and nothing logs which step failed. I want a real start-up failure to produce its own exit code and a logged reason. A hand-over to a running instance should still end quietly with 0.

Right now StartUp returns a BOOL. It is 0 when FindWindowW finds a running window, which it hands over to, and 0 when RegisterMainClass, CreateWindowExW, CreateThread or CreateDrawingSurfaces fails. It is 1 only when everything is made. AppMain turns every 0 into exit code 0, so a service manager sees a clean exit even when the panel never came up. The cause is that one boolean carries two different meanings. The fix has to separate "someone else is the panel" from "I could not become the panel".

I'll have StartUp return a three-way StartUpResult: Up, HandedOver and Failed. For Failed, it will fill a `const char** failure` with a short reason, such as "the main window could not be created". AppMain can then log "start-up failed: " plus that reason and return StartUpFailedExitCode, and keep returning 0 for HandedOver. A plain string out-parameter fits better than a separate error enum or GetLastError. Each failure point knows its own wording, and the only consumer is a log line. Exceptions would be out of place in this Win32-style code.

There is one edge case in window creation. Two starts can race. The FindWindowW check passes for both, but on the desktop platform the claim is a socket, so the loser's CreateWindowExW fails even though nothing is broken. In that branch I'll ask platform::AnotherInstanceRuns(). If another start holds the claim and is still on its way to its window, this start counts as HandedOver, not Failed. That start will launch the home program itself. The other failure branches have no such race, so they report straight away. The drawing-surface branch still releases its DC before returning.

Outside this file, the header declaration changes, and AppMain switches on the result. AppMain also gains a DisplayLostExitCode path, which is related work. Tests should pin down four things. A second start when an instance already runs exits 0 and logs nothing. A forced failure of window creation, with no other instance holding the claim, exits with StartUpFailedExitCode and logs the matching reason. The race where the claim is held elsewhere exits 0. A normal start still reaches the message loop.